When Hostally starts and offers to restore unsaved counts, pressing Escape currently counts as "No", so the recovery file is deleted and the counts are lost. Escape should decide nothing: the counts should stay in their file and be offered again at the next start.

In MainForm::offerRecovery the restore question goes through m_dialogs->askYesNo with Escape::DoesNothing. That returns a bool, so an Escape press comes back as false, and false leads straight to hostally::removeRecoveryFile. Someone who dismisses the question without choosing still loses the counts. That is the worst outcome for an irreversible delete.

I'll switch to the three-way m_dialogs->ask with Escape::GoesBack. On Answer::Back the function returns and touches nothing. Only an explicit No removes the file, and Yes goes on to restore as before. A comment will say why Escape is kept apart.

In the test, the answers column has to carry an Answer as well as plain yes/no, so it becomes a Replies list. I'll add an "Escape: kept for the next start" row. It should check that Quiz stays at 10, that data.txt is unchanged, and that the recovery file still exists. The expected log text also changes from "Escape does nothing" to "goes back".